The page test can't tell what the screen shows when running at full speed. It needs to know, on each presentation, whether the picture was a completed sweep or one caught mid-sweep, and how many milliseconds passed since the screen was last presented. That lets it check that whole pictures actually reach the page and how often they arrive.

Today, FrameCheckpoint presents the screen once enough time has passed since shown.lastFrame. That wait is kPictureWaitMs when GetPresentation() is WholePictures and window::kFrameMs otherwise. WholePicture presents once window::kFrameMs has passed and bumps the picture counters. Neither tells the page anything, so the test has no way of observing which path presented or at what interval. I'll add an EM_JS bridge next to korvel_put and korvel_beep that calls a presented(whole, ms) method on Module.korvelPage. That object lives elsewhere and needs the method added there.

In FrameCheckpoint I report only under WholePictures, with whole set to 0. That is the case where a caught-in-sweep picture stands in for a whole one. In WholePicture I report whole set to 1. Either way I compute the interval from now minus shown.lastFrame right after presenting, and before the yield resets lastFrame. WholePicture needs a local now for this. A test should pin down the flag values and that intervals are at least the relevant wait.